When packing with several jobs, only small files are compressed in parallel. Any file above the worker size limit falls back to the main thread. So packs made of large files get little or no speedup from extra jobs. Large files should also be compressed in parallel, with memory still bounded.

Today AddMembers builds a TCompressionPool from the members and the job count. Each worker calls PrepareMember with WorkerLimit. That call returns false for anything larger, and the main thread then compresses that file itself with AddFile. Memory stays bounded that way, but a pack of big files runs effectively single-threaded. My plan is for workers to compress a large file into a scratch file instead of holding it in memory. The scratch file goes beside the pack, not in the current folder, probably so it lands on the same volume and in a writable place. For that the pool needs the pack's path, so TPackWriter gains a Path() accessor and AddMembers passes it to the pool's constructor.

Edge cases come next. A stream that is no shorter than the file should end compression early and mark the member Plain, so AddPrepared adds it uncompressed via AddFile. Failures still go back to the main thread, which retries and reports them. Tests should cover a multi-job pack with files above MemoryLimit and assert it is byte for byte the same as the single-thread result. They should also cover an incompressible large file.